Widgets and the mouse-event filter keep listeners in a project-specific helper over raw pointer arrays. They should use JUCE's standard listener list instead, so the helper can be retired. Null listeners must still be ignored, and callbacks must still reach every registered listener.

Today each listener source, such as XPropertyInputBox, holds its listeners in a container that the XListenerList helper manages through static functions: Xadd, Xremove and XcallReverse. The test double in the page tests shows this container as a juce::Array of raw pointers. That means a separate mechanism to maintain beside JUCE's own listener list. JUCE's list already handles duplicate adds and listeners that remove themselves during a callback, and it probably also walks listeners in reverse. So I plan to swap the member type to juce::ListenerList and call add, remove and call on it directly.

JUCE asserts on a null listener, and the helper probably skipped nulls. So each public add/remove wrapper keeps an explicit nullptr guard. The member declarations in the headers, including the static C_callbackListener in XModalDialog, also have to change type. After that the helper's header can be dropped everywhere it is included. Tests should pin four things: a null add or remove is a no-op, a duplicate add gives a single callback, removing a listener from inside a callback does not break the notification, and the notification order stays the same.